The 1-to-1 and N-to-1 convert wizards each bind the target-page, summary-page and convert-page parts of the conversion UI package with their own copy of the same code. The two copies can drift apart when a part is added or moved to another page, and then one wizard quietly wires its controls differently from the other. The later-page binding should be defined once and shared by both wizards. Each wizard should keep binding its own source pages, and runtime behaviour should not change.

Today T1To1Wizard::BindPackages and TNTo1Wizard::BindPackages each start with their own source binding. For the 1-to-1 wizard that is the Source part on FSourcePage. For the N-to-1 wizard it is the choice part on FSetPage and, when there is one, the first source on FFirstPage. After that, both repeat the same three statements. Dest, ItemMap and FieldMap go to TargetPage(), RowsSelect, Misc and Preview go to SummaryPage(), and Execute goes to ConvertPage(). Nothing in that tail depends on the wizard type. The target, summary and convert page accessors are reached the same way from both classes, so the duplication serves no purpose.

I will move the tail into a protected, non-virtual member of the TConvertWizard base, declared next to AddPage and Move. It will go through FPackage, the same package that Package() returns. Both BindPackages overrides then call it after their own source binding, so the order stays the same: source pages are bound first, then the later pages. I considered making the whole of BindPackages a template method with a virtual hook for the source part. That changes the override structure for only a small gain, and the source binding differs in shape between the wizards, including a null check on FFirstPage and source->First(). So a plain shared helper is the smaller step. One thing to confirm is that FPackage is non-null whenever BindPackages runs, as Package() already assumed.

The header declaration needs a short comment that lists which parts go to which page. A test should build each wizard type and check that every part from Dest through Execute is bound to the expected page, the same as before. For the N-to-1 wizard it should cover both the case with a first page and the case without one.